The main-menu background screen keeps bare pointers to its looping menu movie and its full-screen "still water" quad. If the entity system kills either entity, for example during screen teardown or a reset, the screen can keep using a dead object. This is the same hazard other screens have.

The menu background should refer to these children in a way that reads as empty once they are gone. Callers and tests need a way to look up the current movie and water entities. Behaviour should not change: the movie still loops, and the water quad is still shown only when no movie plays.

Today the constructor builds the movie and the water sprite with raw `new`, configures them through raw pointers and hands them to `engine->entities->AddEntity`. It stores those same pointers in `movie` and `stillWater`. The entity manager owns the objects from then on, but the screen has no way to learn that one was killed, so any later `Update` or lookup may touch freed memory. In the movie case, `SetRepeat` and `PlayMovie` are even called after ownership has already passed to the manager.

I want the manager to create each entity itself through `Create<T>()`, which returns a reference. I configure that reference fully, including repeat, playback, depth, position and the visibility check against `film.IsPlaying()`. Only then do I store its address in members that are probably weak handles exposing `Get()`. This matches what I'm doing in the movie screen, the new-fish screen and the play background. Wrapping the raw `new` in a handle alone would still leave two owners and the misordered calls. I add const getters for the movie and the water that return `Get()`, so callers see `nullptr` after a kill instead of a stale address. The header has to change the member types and declare the getters, and any code that reads `movie` or `stillWater` directly, such as `Update`, should be checked for null handling.

There are two edge cases. When `engine` or `engine->entities` is missing, nothing is created and both getters return null. The backdrop sprite path is untouched. Tests should pin down that a constructed screen exposes a movie named "MenuMovie" that repeats, and a "StillWater" sprite whose visibility is the inverse of whether the movie plays. After either entity is killed and the manager has processed the kill, its getter must return null.